Queued waiters for the exchange lock can miss a wake-up. A holder's release, or a waiter leaving the line, can happen between a waiter's look and its sleep, and the waiter then sleeps out its whole slice. Waiters should notice every such event promptly.

Queued waiters now sleep on the low half of the 64-bit `acquisitions` count. `CountWord` picks that half by byte order. Only `CountAcquisition` moves that word. `Unhold` does not touch it, and neither does `Place::Leave`. `Leave` calls `WakeQueue`, but if that wake lands before the waiter enters FUTEX_WAIT, the value still equals `seen`. The waiter then sleeps the full timeout even though the holder is gone or the line has moved. Making releases bump `acquisitions` would spoil its meaning as "holds by this library". So I am adding a separate 32-bit `changes` word at the end of `ExchangeLockWords`, since fields are only ever appended. Holds, releases and departures from the line bump it, and it is the futex word directly, with no endian trick.

The header gains `CountRelease`, `Changes` and `SleepUntilChange`, which replaces `SleepOnCount`. `Unhold` calls `CountRelease` after unlocking the holder byte. Callers must read `Changes()` before their look, not at the moment they sleep. `WaitForHolderByte` still reads it at the sleep call, and the waits in `HoldWithToken` and the queue probably need a look for this too. A test should show that a release or a departure landing between the look and the sleep wakes the waiter well before its slice ends.